The test helpers that describe gradients and node frames as text print each number with plain QString arg formatting. Rounding noise near zero therefore shows up as tiny values instead of 0, unlike transforms. I want every number in these descriptions printed the same way, so that expected strings stay stable and readable.

In paintOf, linear gradients are described as "linear" plus x1, y1, x2 and y2, and radial ones as "radial" plus cx, cy, fx, fy and r, each built from a QStringLiteral with chained arg calls. nodeText builds the class name and the frame's x, y, width and height the same way. transformText in the shared helper header already maps any value with absolute size under 1e-12 to 0 and joins the numbers with blanks. The arg path does no such thing, so a computed coordinate like 1e-17 ends up in the expected text.

I'll make that loop general: a function that takes an initializer_list of doubles and returns them as blank-separated text. transformText becomes a call to it, and paintOf and nodeText prepend their label and a blank. I'll keep using QString::number, as transformText does, so ordinary values should print as they did before. The header needs <initializer_list>. A test should check that a gradient endpoint that is nearly zero prints as 0.